Closing the window with unsaved changes only asks whether to quit anyway, Yes or No. To keep the changes, the user has to pick No, save, and close again. The prompt should also offer a labelled "save and close" choice. That choice should close the window only if the save actually succeeds.

Today the message box header offers askYesNo, which returns a bool. CanCloseFrame in the document uses it, so there are only two outcomes: close or stay. A third outcome needs a function that returns which button was pressed, so I'm adding a Yes/No/Save variant that returns a StandardButton. The Save button has to read as the Japanese "save and close" text rather than Qt's default label. So MessageRequest gets a save_text field, and show() renames the Save button when the box has one and the text is non-empty. No stays the default, so Enter still keeps the window.

Adding the field means the existing aggregate initialisers in error and askYesNo should spell out an empty trailing value. The document needs a way to save, which the view probably supplies through a save callback. An unset callback or a failed save must keep the window open. Tests should pin down three things. The request carries Yes|No|Save with No as the default. A failed save leaves the window open and shows the error. A successful save closes the window and writes the file.